The tetrahedron slice check in the loop reference tests has to write each face's description to a scratch file and read it back just to get the loops to compare against. That ties the test to the driver's text output format. It also pulls in the text-output header for no other reason. The check should compare the slice's strain against the loops the tetrahedron model actually hands to the field code. Those loops should be passed in directly, so the test checks the field and not the file round trip. The header comment could also be tighter.

Today `expect_slice_matches` takes a list of file names and reads each one with `read_pgloop_file` before summing the term-by-term reference gradient over the loops. For the hexagon that list is just `run.st.f_defect`. For the tetrahedron, the test builds four paths under the run directory using the face names. It writes `tetrahedron_face_text(...)` to each path with `write_text_file` and then has the helper parse them back. So the test compares against text the driver would write, not against the loops the model uses. Any formatting or rounding in the text path becomes part of what is being checked. That is also the only reason `state/textout.hpp` is included here.

I will change the helper to take `std::vector<PgLoopFile>` directly and drop its internal reading. At the call site, the tetrahedron case pushes `tetrahedron_face_loop(run.st, read_tetrahedron_file(run.st.f_defect), face)` for faces 0 through 3. The hexagon case reads its single file with `read_pgloop_file` as before. This means the reference is computed from the same face loops the model gives its field, which is the thing I actually want to check. The written face files are a separate output, and whatever covers them, probably the SliceOutputs side, should stay the place they are checked. I will note that in the comment. I could keep the file-based path and add a loop overload, but nothing else here needs files, so a single signature is simpler. I still need to confirm that `tetrahedron_face_loop` exists and is reachable through the tetrahedron header. I also need to check that nothing else in the test uses the textout header before I drop the include.

The loop `for (int face = 0; face < 4 && text == tetra; ++face)` keeps its shape, so the hexagon case pushes nothing there and then assigns the single loop. The tolerance stays as it is, 1e-12 of the summed term magnitudes, since only where the loops come from changes. The comparison itself does not change. The `what` label stays the same, so failures still name the shape, the ca value and the slice.

I will also shorten the header comment to a three-line statement of what is compared and why the tolerance scales with the term magnitudes. What the test pins down is unchanged: every column and beam of each slice's `s_g_r`, for the hexagon and for the tetrahedron across ca settings, must match the sum of the reference gradient over the loops. Those loops now come straight from the model rather than from a file round trip.